The CLI test files each carry their own copy of the same setup: a private `describe` helper that formats a command's exit code, stdout and stderr, and a few lines that start a sandbox relay with a 200ms poll hold and check that it came up. The relay tests repeat that startup a second time for a second relay. These copies can drift apart and make the tests harder to read. The tests should share one definition of each, so that every suite starts its relays and reports its failures the same way.

Today the Relays fixture's SetUp builds a `sandbox::server::Options` with `pollHold` set to 200 milliseconds, makes a `Server` from it, calls `Start()`, and asserts on the result with the error message. LoginToAnotherRelayMovesTheSignIn repeats the same steps on a stack-allocated `second` server. The Check fixture in another test file has the same startup block and the same `describe` function. I plan to move both into a shared test support header, `check_support.h`, under the `testing` namespace. There will be a `describe` and a `startSandbox()` that returns the started server, or null if startup fails. Each file then pulls in `describe` with a using-declaration.

Because `startSandbox()` returns a pointer, call sites change shape. SetUp assigns it to `server_` and asserts that it is non-null. In the second-relay test, `second` becomes a pointer, and `baseURL()` and `Stop()` are called through `->`. The catch is the failure message. The fixtures used to print `started.error().message()`, and a bare non-null assertion would drop it. The helper should therefore report the start error itself, probably through a test failure inside it, so the reason still appears in the output. The 200ms poll hold has to stay the same inside the helper so the timing-sensitive tests behave as before. I also need to check that the helper's `testing` namespace, used from inside `kep::cli`, does not clash with gtest's `::testing`.

Since the check tests are being touched anyway, I will also fold their repeated per-agent lines into one helper that builds them. No behaviour should change. The existing Relays and Check tests passing unchanged, including the second-relay sign-in move, is the evidence that the shared startup matches what each fixture did before.